The library trusts whatever it finds in its settings folder at load time. A FIFO, a symbolic link, a folder or a huge file standing where the settings file or a log is expected can probably hang the load, send writes to some other file, or be skipped without any message. The same goes for a settings folder that other users can write to. Each such entry should be reported, in the session log when that log can be opened and on standard error otherwise. The load should still go on and the camera should still be found. A file that a link points to must never be written. `Enable_Message_Log` should refuse a folder or a link given as its file name.

These tests load the library through `LibraryHost`, whose settings folder holds `TZ3_Usb_param.ini`, the session log `tz3_USB.log` and kept logs such as `tz3_Usb_a.log`. Today they check that a missing settings folder gets created. In the current directory, they check that `Enable_Message_Log` starts and ends its file and refuses a name that is too long or sits in a missing folder. Nothing here covers an entry of the wrong kind at one of those names. From the library's side, I expect that opening a FIFO for reading blocks, and that a link to `/dev/zero` reads without end. A link at a log name would probably be followed and written through.

I want one test per odd entry, and the cases share most of their steps. Each one unloads the host, plants a "victim" file, shapes the folder, loads with standard error captured, and opens and closes camera 0. It then looks for the complaint and checks that the victim still holds its text. So I am writing a parameterised suite. Each case carries a name, a function that builds the odd entry, the expected complaint as a regex, and whether that complaint belongs in the session log or on standard error. A helper that removes the settings file before building something at its path keeps the four settings-file cases short. The case names are turned into valid gtest names by replacing every non-alphanumeric character with an underscore.

The edge cases are where each complaint can land. When the settings file is a folder, a FIFO, a link or 300 MB, the session log can still be opened, so the complaint belongs there, reported by `OpenLibraryLog`. I make the 300 MB file sparse with `resize_file` so that no disk is used, and its message gives the byte count and the 65536 limit. For a kept log that is a FIFO or a link, the complaint is also in the session log. When the session log itself is a folder, or the settings folder can be written by others, there is no log to write to, so the complaint has to be on standard error under a `Tz3_Usb:` prefix. The writable-folder case changes the folder's permissions, so at the end of every case I set them back to owner-only so that cleanup can still remove the folder.

A link planted at the session log's name is different from a refusal. The library should replace it with a file of its own. That test checks that the path is no longer a link, that the log starts with the usual "Logfile log started" header, and that the victim is unchanged. For `Enable_Message_Log` I add a folder name and a relative link name. Both must return `kLogFileOpen`, and the link's target must stay empty. I remove the helper entries so that the existing check that the folder is empty still holds.

Alongside this, log lines print the handle column as upper-case hexadecimal at the full pointer width, not as `0x1` or `(nil)`. Another test file pins the formatting down at the unit level. Here, the regex in the start-and-end layout test has to expect `2 * sizeof(void*) - 1` zeros followed by `1`, and the folder-as-settings case matches `0+1`.

The includes grow to match. I need `sys/types.h` for `mkfifo`, `<algorithm>` for `replace_if` and `<functional>` for the stored builders. In every case, the test should pin down that the load succeeds, the camera opens, the complaint appears in the right place, and the victim file never changes.